The sprite pass costs far too much per frame. Every visible sprite record, and every particle emitter, gets its own draw call, and a new GPU instance buffer is created for it and released again within the same frame. A scene full of sprites that share one image therefore pays for one buffer and one draw per sprite. Sprites that use the same textures next to each other in drawing order should be drawn together. The picture must not change: depth order, which sprite covers which, and glow all have to look exactly as they do now.

Right now `BuildInstanceBatches` walks `buffer.sprites` directly and builds one `InstanceBatch` per drawable record. Each batch holds its own `instances` vector. A plain sprite contributes one instance, and an emitter contributes all of its particles. `GraphicsManager::BuildBatches` then calls `CreateInstanceBuffer` once per batch. `DrawBatches` binds each buffer, sets the same alpha blend state again for every batch, issues one `DrawIndexedInstanced`, and afterwards releases every buffer. So the number of buffer creations, and of draw calls, grows with the number of sprites, even when all of them bind the same texture.

My plan is to write all of a frame's instances into one flat vector. A batch then becomes a range of that vector, given as `first` and `count`, together with its two textures and its glow flag. A new record only opens a new batch when its textures or its glow differ from the batch before it; otherwise its instances extend that batch. I am not going to sort or group records by texture. That would reorder overlapping sprites and break painter's order, where larger depth is drawn first and equal depths keep their queue order. Merging only consecutive runs keeps the order exactly as it is. I also want to walk the records in draw order rather than in raw vector order, probably through a `ForEachInDrawOrder` helper on the buffer. That way the batching and the depth sort agree on what "consecutive" means.

There are edge cases to get right. A change of glow alone has to split a run, even with the same base texture, because the glow draw binds two textures. A run also has to split when only the glow texture changes. A rock emitter has no glow, so it should merge with the plain rock sprites around it. Records that get skipped (no image, no texture, or a camera that cannot draw) add nothing, so they should not break a run either. Glow textures can be looked up once per run of the same image instead of once per sprite.

On the device side, a single instance buffer means each draw needs a base-instance argument. I still need to check that `DrawIndexedInstanced` accepts one in every backend. The manager should keep one instance buffer alive across frames, fill it with `UpdateVertexBuffer`, and recreate it only when the frame outgrows it. When it does grow, I will give it twice the needed size with a floor of 1024, so a growing scene makes few buffers. If creating the buffer fails, the capacity stays at zero and nothing is drawn that frame; that is better than drawing from a buffer that is too small. The blend state and the vertex buffer are set once, before the loop, and the per-frame data is cleared at the end.

The unit tests need to move to the new output shape. The first test should set a depth on one record and sort the buffer. It should then check that batches come out in draw order, each batch covering exactly one instance at the right offset, and that the camera index sits on the flat instance list. A new test should pin down the run merging: same textures merge, a change of texture, of glow or of glow texture splits, and a trailing emitter joins the rock run. Together these should give specific first/count values. The emitter test should check `count` and the translations in the flat list.

Because batching touches what ends up on top, I also want GL frame tests. One should draw overlapping sprites that share a texture and have mixed depths. Another should check that a glow still adds to the scene, and that a plain sprite drawn over it hides it.